The simulated QLT2082 interface device is meant to log the words it is written in the same write-log lines as the simulated Modbus drives: "unit U coil A V" or "unit U holding A V". Today the only code that formats those lines is a private helper inside the Modbus write-log code, so nothing else can produce them. A second copy of the format would let the two logs drift apart. Tests that check the 208x device's write log need its lines to match the drives' lines exactly, so the format must come from one place that both can use.

Right now the write-log source formats each line with `Line`, a helper in an anonymous namespace that builds "unit " + unit + " " + table + " " + address + " " + value. `WriteLogLines` calls it for each function it handles: 0x05 (coil, 1 when the word is 0xFF00, else 0), 0x06 (holding), 0x0F (one coil per bit, bounded by `size`), 0x10 (one holding per word) and 0x17 (the write half, starting at the write address). Because the helper is file-local, the simulated interface device cannot reach it. It would have to copy the string building, and the two copies could differ in spacing or in how the unit is printed.

My plan is to move the formatter into the write-log header as an inline `WriteLogLine(int unit, const char* table, int address, int value)` next to `WriteLogFile`. I document it there and extend the header comment to say that the QLT2082 device logs in the same lines. Then I delete the local `Line` and switch every call in `WriteLogLines` over to the shared function. The unit parameter widens from `std::uint8_t` to `int`. The uint8_t values from the Modbus side convert without change, and `std::to_string` printed the promoted value before anyway, so the Modbus lines should stay byte for byte the same. The bounds checks and bit extraction in each case are untouched; only the callee's name changes, and a few calls need rewrapping to fit the line length.

The interface device side, which installs a write-log callback and emits lines through this function, still needs wiring in its own code. For tests, the existing Modbus write-log expectations should keep passing as they are. The 208x parameter-link test checks the device's log: with the rated voltage the variant refuses, it should collect no write at all. Other 208x cases should find exactly the expected "unit … holding …" lines.